When a complete hand can be read several ways, only the first reading the complete-hand test finds is judged for yaku. A win with no yaku in that reading is scored or punished as having none, even though another reading has one (111 222 333 456 99 read as 123×3 gives 一盃口). The yaku judgement should fall back to the first later reading, in the test's own order, that has a yaku. A first reading that already has a yaku should keep being the one scored.

Today the complete-hand test runs the greedy orders in try_all_orders and then mentsu_bunkai cases 7 and 8. The first decomposition that leaves nothing ends the search, and the yaku judgement reads that one. Nothing lets a caller step on to the next reading. I want this header to declare an entry point, agari_bunkai_each, that walks the same orders on work_hai as the caller filled it. It restores work_hai before each attempt and asks a callback `take` whether to stop. It returns 38 and leaves the globals on the accepted reading, or returns 0.

Thirteen orphans and 十三不塔 are not decompositions, so they must be skipped on this path. A second, separate search would drift from the test's order, and that order is part of the behaviour, so I reuse try_all_orders with an optional pointer. The probe also needs a quiet trial judgement that leaves texts, statistics, sticks and pinfu_flag untouched. That probe is yaku_shiken. The caller must restore the first analysis when no reading is accepted. A test should pin down that the ron on 3 scores 一盃口, and that the tsumo stays 三暗刻 with one ツモ stick.